Movie playback and Vorbis sound need FFmpeg to be linked into the program, so a machine without FFmpeg's libraries cannot run it at all. FFmpeg should become optional at run time. When its libraries are absent, movies and Vorbis sound should fail to open cleanly and the rest of the program should keep working.

Today this header includes libavformat directly and declares QuietMovieLibraryLog, which sets the log level to quiet once per process. The demuxer, the Vorbis packet decoder and the movie sound decoder all call FFmpeg functions by name, so every FFmpeg library is a hard link-time dependency. I plan to route every call through a table of function pointers behind Ffmpeg(), with FfmpegAvailable() reporting whether the libraries loaded, both from ffmpeg_calls.h. The header then includes that file instead of avformat. Its types and macros are probably still needed there.

I'm folding the quiet-log step into a new MovieLibraryReady(). It returns false when loading fails and otherwise silences the log once. MovieDemuxer::Open and VorbisPacketDecoder::Open check it before any FFmpeg call. The demuxer's destructor must now touch nothing when format and io are null, because nothing was allocated. The deleters in the decoders still call through Ffmpeg(). They probably only ever get non-null pointers, which exist only after a successful load, but that needs a look. A test should pin down that both Open calls return false without crashing when the libraries are missing, and that decoding still behaves the same when they are present.